The demo song in the build's samples names a recording, and the build is supposed to produce a disc image for it. Nothing today checks that this works from start to finish. Opening the demo song with that image listed as a drive should let the player find the piece's disc, and Play Using should then offer both the CD choice and the audio-file choice. I want this guarded so that a change to the samples, the image, or the drive listing cannot quietly break the demo's recording playback.

The playback frame tests already cover the volume window and the session gains, but none of them opens the demo song and checks its recording against a disc. The drive layer reads its list of images from an environment variable, named by platform::cdaudio::kImagesVariable. Because the drives are listed when the frame starts, the variable has to be set before FramePlaybackTest::SetUp builds the frame. Setting it inside the test body would come too late. So I'll add a fixture that derives from FramePlaybackTest and sets the variable in SetUp before calling the base. Its TearDown calls the base first and then unsets the variable, so the other tests never see the image.

The samples folder is found through VELMORA_TEST_BINARY_DIR, with the current directory as the fallback. The image is built with the project, so some configurations may not have song.cue at all. In that case the test should skip with GTEST_SKIP rather than fail. The skip has to happen before the frame is set up or the variable is touched.

The test opens samples/song.mtd and pumps events so the disc lookup can finish. It then pins three things. Playback().HasRecording() is true. RecordingDiscFlag() equals 1, which means a drive holds the piece's disc. Both kCmdAudioCd and kCmdDigitalAudioFile are enabled. The test file needs the cd_drive header for the constant. I also need to confirm that the build actually writes song.cue and song.mtd into the samples folder, and that the flag value 1 really means "found on a drive" in the playback code.